The cooling screen tests check that the built-in profile cards wait while no control state has arrived, and that choosing one fires its action exactly once with the right value. The custom profiles section shown on the same screen has none of this coverage. Nothing confirms that a custom profile's select button stays disabled before a control state exists, or that clicking it reports the chosen profile's identifier once, in order with the other actions. Add that coverage so a broken custom-profile selection path on the cooling screen is caught.

Today the cooling screen tests cover the built-in profile cards, the Cool Now menu and the return-to-Apple button. In WithoutAControlStateEveryCoolingControlWaits each card is checked as disabled and "Not selected". In EachActionFiresOnceWithTheValueChosen each card is clicked and the recorded calls are compared against an ordered list: selectProfile entries, then beginCoolNow entries. The custom profiles rows that the screen also hosts are never touched. A regression in how their select button is enabled, or in how its click is forwarded, would pass unnoticed.

I want to find a custom row's select button by the same object name the section itself assigns. The custom profiles section logic has a selectIdentifier function that takes a profile ID, so I include CustomProfilesSectionLogic.hpp and build the name from profileID(n). That avoids hard-coding a string that could drift from the widget code. The existing part() helper takes a const char* identifier, so I add a small customSelect(screen, profileNumber) helper instead. It looks up the QWidget child by that QString and reports the identifier with EXPECT_NE when the lookup fails. Callers still ASSERT_NE on the result, so a missing widget stops the test cleanly rather than dereferencing null.

For the waiting case I assert that profile 1's select button exists and is disabled, matching the built-in cards. For the action case I pick profile 2 rather than 1. An ID that differs from the first fixture profile makes sure the value passed on really comes from the clicked row. I check the button is enabled, click it, and expect "selectCustomProfile:" followed by profileID(2).uuidString(). That entry sits right after the last built-in selectProfile and before the first beginCoolNow, which matches the order of the clicks.

This assumes the fixtures give the screen at least two custom profiles in both tests. It also assumes the recording harness logs a selectCustomProfile call in that exact form. Both still need a look in CoolingFixtures and the recorder. If either is missing, it has to be added alongside this test.